The plot shows only the theory for real atoms. It gives no way to see what binding does to the angles. Users want to view, beside the theory, the distribution the same photons would have if free electrons (F = 1) scattered them. That shows how the form factor pulls scattering forward. The free-electron reference curve needs a test confirming it is the Thomson shape.

Right now the reference curve is built from the atom's tabulated form factor. There is no form-factor function that stands for unbound electrons, so nothing can be drawn for comparison. I am adding freeElectrons(), which returns a form factor equal to 1 at every momentum transfer. It plugs into the same referenceCurve code path the atom already uses, and into expectedCounts and angleMoments for any form factor. I prefer this to writing a separate Thomson-only formula, because it exercises the real change of variable and normalisation code. The view also needs a toggle, a second stored curve normalised like the reference curve, and dashed drawing on the plot.

In this test file I pin the free-electron curve to (1 + cos²θ) sin θ divided by its largest entry. The maximum falls on whole degrees at 55° and 125°, and both should read 1. The value at 180° is 0, and the curve is symmetric, with 30° and 150° agreeing. I work out the other values by hand and allow 2e-6. The energy must not matter when F = 1, so I loop over 1, 20 and 120 keV.